When a folder comparison includes a changed file whose unified or side-by-side report is very long, the pool thread that builds that report keeps it as one in-memory string. The string keeps growing, gets copied into ever larger buffers, and for a moment holds about twice its size. Across several pool threads, this can push memory use far above what the report needs. Each file report should be built and kept without this growth, while the walk still hands reports to the caller in order, exactly as it does now.

Today the report sink either keeps the whole text in one std::string or streams it to standard output in pieces. Streaming is fine for a single-file diff. Inside a folder walk, though, changed_file_report runs on a pool thread and has to hold its result until the entry's turn comes. So it takes write_report(...).text as a single string, and that string reallocates and copies as it grows, briefly needing roughly double its final size. Several large pairs on several threads make this much worse.

I will add a third mode to ReportSink, a named constructor in_pieces(piece). It fills a buffer of about piece bytes, moves the full buffer into a vector, and starts a fresh one. take_pieces() then returns all pieces in order, including the last partial one. I could have reserved one large string up front instead, but the final size is unknown before the report is written, and a single huge allocation is exactly what I want to avoid. Reusing the sink, rather than adding a second writer type, means write_report needs no new code path. It already writes into a sink. The walk types then carry a ReportPieces vector instead of a string: WalkedEntry::changed_report, the changed_pair hook, Task::report, hand_over, and the bad_alloc reset. write_folder_report appends each piece in turn.

The edge cases are an empty report (the Quiet format returns {}), short one-line reports for the stat format and binary files, and a final piece that is not full. The folder hook test should build a report from two pieces and check that on_entry sees them joined in order. A sink test should check that take_pieces joins back to exactly the text that was appended.